The request journal (ZORBLIN.JNL) is opened, checked for existence, locked and renamed by calling the platform file functions and std::filesystem directly, not through the FileSystem object that the rest of the program uses. That leaves the journal's file handling outside the one place the programs reach the host, and tests cannot hold it to the same seams. Every host-path operation the journal needs should go through FileSystem and take the FileSystem to use. The browser also needs to re-read the journal in place after a program it ran may have added to it, without losing what the run already learnt.

Today OpenLocked in the journal file code calls platform::File::Open itself, and ReadJournalSnapshot checks std::filesystem::exists with an error_code. The rename paths go straight to platform::RenameNoReplace and platform::RenameReplacing. FileSystem already has HostPathExists and probably RemoveHost, but it has nothing to open a file by host path, make a unique file beside it, or rename one. So I will add thin FileSystem members that forward to the existing calls: OpenHost, CreateUniqueIn, RenameNoReplace and RenameReplacing. I will thread a const FileSystem& through OpenLocked, ReadJournalSnapshot and the JournalLock constructor. I am not wrapping the journal in a second abstraction, because forwarding keeps the behaviour exactly as it is while making FileSystem the only door to the host.

RequestJournal loses its path-taking constructor, so the default one is an empty journal with no file. Load then keeps the FileSystem, which has to outlive the journal. Reload reads the file anew and keeps the pending notices (new ones first), the serial, which never goes back, and the step hook. Callers of ReadJournalSnapshot and JournalLock, and the old ReadRequests path, all still need a look so they pass files.

The new test in this file should pin down the FileSystem side of this. HostPathExists has to say true for a file and for a directory, and false for an absent path and a dangling symlink. OpenHost on a missing file has to throw DosError 2 carrying the display name it was given. CreateUniqueIn has to honour the prefix. RenameNoReplace must refuse to overwrite a file and leave its contents alone, and RenameReplacing must replace it. RenameReplacing from a path that is gone has to throw. RemoveHost has to be true once and false the second time.